Dragging a wire in wire mode does the whole per-move job again on every pointer move. It erases the XOR overlay, records and plays a new one, rebuilds the net message from the catalogue texts and the bus lookup, and reformats both coordinate read-outs. Most of that output is the same from one move to the next. I want moves to redo only what actually changed, with the canvas, the viewport, the message line and the X/Y read-outs looking exactly as they do now. The message and read-outs must still update when another text is shown, the net is renamed, an axis moves or the unit changes.

Today PreviewWire and PreviewNetWire call EraseOverlay first. They then record the drag figures into a new metafile, store it in m_OverlayMF and call PlayOverlay. Every move therefore XORs the full old recording off and the full new one on, even when most figures are unchanged, such as the anchor marker or a cursor line on an axis that did not move. ShowWireNetMessage rebuilds its text on every move and only skips ShowMessage when the caption already matches. ShowCoords calls SetCaption on F_Xpos and F_Ypos with a freshly formatted Length each time.

For the overlay, I could keep erase-then-play and only speed up each step. The better option is to swap one recording for the other in a single pass. I plan a ReplaceOverlay on SCHMAIN that takes the new metafile and hands both handles to a replace call in the metafile layer. That layer probably pairs ops and skips the ones that are equal, because XOR-playing the same figure twice with the same paint is a no-op. Op gains a defaulted equality for this. Replay's per-op switch becomes a PlayOp that the replacement can share.

The edge cases decide the shape of the code. If there is no old overlay, or no canvas context is open, ReplaceOverlay falls back to EraseOverlay followed by PlayOverlay. If the old handle is stale and the replace call returns 0, there is nothing to erase, so only the new recording is played. With the viewport on, the same replacement must happen in F_PICView. That means closing the canvas context, opening the view context only if it was not already open, and restoring both afterwards. The old handle is deleted at the end. Since a preview deletes a recording on every move, keeping a spare Metafile's storage around for reuse looks worthwhile.

For the message, caching only the last caption is not enough. A rename must show up, and so must the case where some other message has replaced ours. I will remember the owner, the bus flag, the name just looked up and the caption left on the line. Looking the name up is cheap compared with the catalogue texts and N_FindBusMember. The read-outs work the same way: each keeps the value, g_DbUnitsPerMm, the unit factor, pattern, suffix and the label text it produced, and rewrites only when one of those differs. The distance read-out path stays as it is.

The tests need to pin this behaviour down. In the bus-member drag the message reads " Net: L(in Bus: B memb: 3)". It must come back after ShowMessage overwrites it, and must read LX after O_Rename. Moving along one axis changes only that axis's read-out. Setting g_UnitIndex to 1 gives an "mm" suffix, and switching back restores the original captions. That test needs the settings header for g_UnitIndex.

For the overlay I will run several function and option cases, each with and without the viewport. Each case makes moves that change figures, leave them alone, go back, and repeat the same point. It then checks that the canvas differs while the overlay is up, and that after the final erase both the canvas and the viewport image match their state before the moves. A separate test deletes the overlay's metafile behind the editor's back. The next move should still draw, and erasing it should restore the canvas.